Today the command-line update writes every targeted adapter, even one that already runs the entry's version or a newer one. It should check each adapter's version first. It should skip those adapters and say why, per adapter and in a summary count. Users can force the write with --allow-reinstall or --allow-older.

Right now ExchangeSession::updatePressed takes only the entry and the adapter key and passes them straight to AdapterExchange::updatePressed. So the command line has no way to say whether the exchange should refuse a same-version or older write. I'll add an update::WriteRules parameter, built from the options' reinstall and older flags, and hand it through to the exchange. That keeps the version decision in the exchange, where the query reply already lives, and out of the CLI.

There is a second problem. The version read from the query reply is only recorded in progressShown, when the bar appears. When the exchange ends as upToDate or olderThanAdapter, nothing is written and no bar appears, so versionBefore would stay empty in the summary. I'll move that body into a private sayVersionBefore. progressShown will call it, and finished will also call it for those two outcomes, since the query's reply is still the last one then.

The test should cover three adapters: one at the same version, one newer, one older. It should check each adapter's JSON result event, that the skipped ones received only the query write, the summary counts, and that the two flags force the writes.